Capture saves and opens run on a thread of their own. The window learns how far they have got only by polling the shared progress from a timer. Progress should instead reach whoever is watching as soon as the task records it, so long file tasks can run as general background tasks that report progress.

Today this CSV log reader writes straight into the atomics of TaskProgress: `total` gets the file size before reading, and `done` gets the record offset after each record. Nothing tells anyone these values moved. The capture files code polled them on a 50 ms QTimer and pushed them to a modal dialog. That polling is going away in favour of a shared background task. So TaskProgress gains an optional callback, called on the task's thread, plus setTotal and setDone, which store the value and then call it. Every reader and writer has to switch from plain assignment to these setters, or its progress would never be reported. That includes this file, the text log reader, the capture reader and writer, and the MIDI-like reader.

Here the change is mechanical: the same values at the same points, routed through the setters. The cancel check stays as it is. setDone runs once per record in this reader, so the callback has to be cheap and must not touch the GUI directly, because it runs on the worker thread. A test should give TaskProgress a recording callback, read a small CSV, and check two things: total is reported first as the file size, and done values only ever rise and end at the last record's offset.